Every thing model repeats the same small pieces of code for its power switch and its no-disturb mode. The switch panel and the metering plug each define their own power set and get, their own no-disturb get that always reads endpoint 1, and their own copy of the no-disturb attribute, set and get entries. These copies can drift apart, and adding a model means copying them once more. I want these common properties declared once and shared, so that a model only lists them. What each model sends and answers must stay exactly as it is now.

In this model, SetPower maps 0 to command 0x00, 10 to 0x02 (toggle) and anything else to 0x01, then calls kTM_SendOnOff. Its rows accept values through kTM_AcceptOnOffToggle for PowerSwitch and PowerSwitch_1 on endpoint 1, and PowerSwitch_2 through _4 on endpoints 2 to 4. GetPower reads OnOff attribute 0x0000 as a byte. GetNoDisturb ignores the endpoint it is given and reads from endpoint 1. The plug model has nearly the same functions, except its SetPower accepts only a flag and never toggles. The no-disturb attribute row appears word for word in both.

Adding another layer of per-model helpers would only move the copies around. The header that declares kTM_NoDisturbSet already gives the no-disturb attribute, set and get rows as constants. Its get goes through kTM_NoDisturbGetEp1, which keeps the fixed endpoint 1. Since the row tables are constexpr arrays of plain rows, I want the on/off set to be a constexpr row builder, kTM_OnOffSetRow(property, endpoint, toggle). The toggle flag picks between accepting 0, 1 and 10 with the toggle command, and accepting only 0 and 1. The switch panel passes true and the plug passes false. kTM_GetOnOff replaces both GetPower copies. I still need to check that the shared helpers keep the exact command mapping and the byte read of OnOff 0x0000. The builder also has to leave the new item, kind and endpoint-member fields of TmSetRow at their defaults, so these rows stay plain number rows.

A test should check several things. Setting PowerSwitch_3 to 10 sends the toggle command to endpoint 3. Setting 0 sends off and setting 1 sends on. The plug refuses 10. A NoDisturbMode get reads endpoint 1 whatever the identifier says. Both models still list the same properties in the same order.